When lxspell runs as an ispell pipe (-a) and the personal dictionary cannot be written at the end, the error goes to standard error but the program still exits with status 0. An editor or script then cannot tell that the added words were lost. A failed save should make the pipe exit with status 2, and the message should appear once.

RunPipe returns void and saves the user dictionary itself once the input ends. It catches a std::exception, writes "lxspell: cannot save the personal dictionary: …" to err and carries on, so Main returns 0. Pipe already has a private save() with the same try/catch, used by the save command. I make that save() public and have it return false on failure. RunPipe then calls pipe.save() and returns 0 or 2, so the duplicated catch goes away, and Main returns RunPipe's result. Returning a status fits the other commands, which already return int. Rethrowing to Main's catch would not work: it prints e.what() without the "cannot save the personal dictionary" prefix.

The edge case is the session destructor. It tries the save again and would report the same failure a second time. The session therefore records that the last save failed and skips the retry in that case. Any other destructor-time failure is routed to the application's error display, which Main points at err. The test uses a user dictionary path under a regular file. It should pin down status 2, err starting with the message, and exactly one newline, meaning the error is told once.